Every output file, MP3 included, is written by one concrete libavcodec/libavformat writer, and the audio file object is tied to that class. MP3 output needs its own writing path with its own handling, and the writer should not care which kind of output it holds. WAV, WMA and OGG must keep working as they do, and every format must still produce a complete, playable file through the same calls.

Today the audio file class keeps a `std::unique_ptr<audio::OutputEncoder>` and builds it directly in `CreateOutputFile` for every extension, MP3 through the libmp3lame codec like the rest. `OutputEncoder` is a plain class. It resamples float32 input, collects it in an AVAudioFifo up to the encoder's frame size, then encodes and muxes. Its `SetInputFormat`, `Write` and `Finish` are non-virtual, so a separate MP3 writer cannot be put behind the same pointer.

I will give it a small abstract base, `OutputFile`, with those three operations as virtuals and a virtual destructor. `OutputEncoder` becomes a `final` subclass that overrides them and keeps its constructor contract: it throws and leaves no file behind on failure. A free `CreateOutputFile` picks the MP3 writer when `setup.codec` is "libmp3lame" and `OutputEncoder` otherwise. The audio file class then only needs the forward declaration and include of `OutputFile`. I could branch on the codec inside `OutputEncoder`, but then one class would carry two unrelated pipelines. Its header comment then covers only WAV, WMA and OGG. The remark that destroying a writer without `Finish()` still finishes the file probably belongs on the base. I keep the destructor, and each implementation still has to honour that promise.

Tests should show that each extension gives a file that decodes back to the written signal, and that `WriteSamples`/`CloseFile` work the same whichever writer is behind the pointer. The checks on a lossy codec's padded length should be made tight, and they should be confirmed to hold.